The MP4 AMR dump tool is meant to show what the player's AMR decoder would hear, but it does not. It reads each track sample and decides the frame type from the sample's length with its own table of speech sizes, then writes its own storage header. That is not what the player passes to its decoder library, so a clean dump proves little about playback. I want the dump built from the frames the player's reader actually hands the decoder, turned into an AMR storage file the same way the encoder library does it. A frame that does not match its stated type should be reported and stop the dump. The output should stay something ffmpeg can decode, so an end-to-end test can compare it with the source sound.

Today `mp4_amr_dump` sizes its buffer from `GetMaxSampleSize` (or 1 if that is zero) and calls `ReadSample`. It treats each result as bare speech bytes and looks up the length in `kSpeechBytes` through `FrameType`. It then writes a header byte of `ft << 3 | 4` followed by the bytes. This decodes the stored sample layout on the tool's own terms. The player's decoder library gets IF2 frames from the reader, with the frame type in the low nibble of the first byte. So a file the tool writes can look fine even when what the decoder sees is wrong, and the new test judging the graph's AMR output against its source needs the decoder's view.

I'll let the reader's output stand as it is. The frame type comes from `if2[0] & 0x0F`. I check the returned length against `amr_if2_frame_bytes(type)` and pack with `amr_if2_to_storage` into a 32-byte storage buffer, writing as many bytes as it returns. Fixing the tool's size table and header byte would be the obvious small step, but it would still be a second model of the format. The encoder library's packer is the same converter the reference path in the test uses, so both sides of the comparison go through one packing. That means `amrenc/amrenc.h` has to be included, and the tool probably has to link against that library in the build, which still needs a look. The local table and `FrameType` go away.

For the buffer, IF2 frames are at most 31 bytes, but the reader apparently wants room for the stored sample too. So I size it at the maximum sample size plus 64 bytes, which also covers a zero maximum. On a length mismatch I print the frame index, the byte count and the type, set `got` to -1 and break, as the old path did. Whatever the code after the loop does with a negative `got` should still turn it into a failure exit, which I should confirm. Silence descriptors and no-data types now depend on the library's size function rather than a hand-written entry.

The test that matters is the graph one. A sine and espeak speech at 8 kHz stereo go through the engine and the audio encoder filter at both rates. The dump is then decoded by ffmpeg and judged by `amr_judge.py`. The sine must correlate with its source, and speech must keep within 1 dB of the segmental SNR the encoder alone gives on the same PCM. The frame count the tool prints should match what ffmpeg decodes.